The File menu gives no way to get back an image read from a radio earlier, and no way to see how the open channel file differs from another file or from the radio's last read. I want a "Radio Backups..." item right after Open in both File menus. It must work even with no document open. I also want "Compare With..." and "Compare with Last Backup" items in the document's File menu, after Import/Export Channels and set off by a separator. The menu tests should pin down the new item order and enabled states.

Today the test's startUp checks that the first menu of the document window reads New, Open, Close, Save, Save As, a separator, Import and Export Channels, a separator, then the print items and Exit. menuWithoutDocument checks the shorter no-document File menu: New, Open, separator, Print Setup, separator, Exit. The main frame is gaining backup and compare commands, so both expectations go stale. The test needs to describe the intended layout, or a later reshuffle of these items would pass unnoticed.

In the frame, I mean to add the actions after the two menu sets are built, inserting each one relative to an anchor action. The other way would be to edit the long literal lists for each menu, but anchored insertion keeps Radio Backups beside Open in both menus from a single line. It also puts the separator and the two compare items after Export Channels in the document menu. The catch is anchors with nothing after them: insertion has to fall back to appending rather than fail. ID_FILE_COMPARE and ID_FILE_COMPARE_BACKUP go into kDocumentCommands so they are disabled when there is no document. The Radio Backups command stays out of that list, because opening a backup produces a document instead of needing one. Probably CProgramApp wires it to OnRadioBackups, and that still needs checking.

The tests should pin down the exact new order, including the blank entries that stand for separators, for both the document menu and the no-document menu. In menuWithoutDocument, Radio Backups should be enabled, and since there is no document, Compare must be disabled. The assertions on the Read/Write menu, the About title and the Help menu stay as they are.